The envelope design screen builds its own drawing-tool buttons, zoom spinner and toggles. The label designer uses a shared design tool bar, and envelopes should use it too. The envelope tool list should describe its buttons the way that tool bar expects, so both designers look and behave alike.

Today each EnvelopeTool carries a layout::TLPanelState, a raw object name such as "TextTool" and a hint string, plus the QMetaObject it creates. The design screen turns these into QToolButtons in a QButtonGroup. Now the screen is moving to the shared layout design tool bar, which takes DesignButton entries (name, hint, icon, longer help, shortcut). Keeping separate name and hint fields would mean converting every entry at the call site. So I'm replacing those three fields with one layout::DesignButton. Its state is stored generically, so I add a small state() accessor that casts it back to TLPanelState. That lets the surface still call SetPanelState(t.state()) without casting at every use.

The entries in envelopeTools() have to be rewritten as DesignButtons, and the comment should say the button's state is the surface's PanelState while the tool is active. A new element kind also needs its creation in the shared tool elements. Callers that read t.state or t.hint need updating; the surface test now streams t.button.hint. Tests should still check that every tool with a class creates exactly one element of that class and returns to psPointing. The window test should check that drawing an address through the "DrawAddressButton" action offers Save and leaves the tool bar on psPointing.